Locking an existing lock file fails when this user cannot write to it, or when it sits on a read-only disk. The POSIX side opens it read-write even when no file should be created, yet an advisory lock needs only read access. Existing files should lock whenever they can be read.

Today try_lock_file takes a bool `create` and always opens with O_RDWR, adding O_CREAT only when asked. flock needs no write access, so with an existing file the open can fail where the lock itself would succeed, for example on a read-only mount or on a file the user may only read. The plan is to open an existing file O_RDONLY and keep O_RDWR | O_CREAT only when creating. The Windows side has the same problem with GENERIC_WRITE and gets the matching fix. I am also replacing the bool with an enum, LockOpening { Existing, CreateIfMissing }, so that each call site says what it means. It is declared ahead of FileLock because of the friend declaration.

The loop below still checks that the path leads to the locked file, and that check should not depend on the access mode, though it needs a look. Every caller and test has to switch to the enum. A test should lock a chmod-0444 file with Existing. The exclusivity tests should still pass with only their calls switched to the enum.